The benchmark harness for the desktop UI no longer matches the views it drives. The main window and the settings tab now take a shared set of application actions as well as the model and pasteboard. The tray icon now takes the model and those actions in place of the pasteboard. As it stands, the benchmarks build their windows, pages and tray menu with the old arguments. Update the harness so every benchmark builds these views the way the app does, with one shared actions object per app fixture. That keeps the measured work representative and the benchmarks compiling.

The benchmark's App fixture currently holds a ModelFixture and a MemoryPasteboard. It builds vk::MainWindow from the model and the pasteboard, first once in its own setup to measure the overview page size and again inside WholeApp. makePage builds a vk::SettingsTab from the model and pasteboard. BM_TrayMenu and WholeApp build a vk::TrayIcon from the model and pasteboard. The views now take vk::AppActions from desktop/views/app_actions.h, so all of those construction sites have to change.

I'll give App a vk::AppActions member built from m_fixture.model() and m_pasteboard, plus an actions() accessor next to pasteboard(). I could build a fresh actions object at each construction site instead. I'm not doing that, because the window and tray would then stop sharing state the way they probably do in the real app, and WholeApp is meant to stand for the whole app. Member order matters here: m_actions uses the fixture's model and the pasteboard, so it has to be declared after m_fixture and m_pasteboard, and the declaration order already gives that. The window made in App's setup needs m_actions too. Since members are constructed before the body runs, that is fine.

The tray icon no longer takes the pasteboard at all. It gets the model and actions, and anything it used the pasteboard for presumably goes through the actions now. I still need to check that AppActions is non-copyable or at least held by reference in the views, so the shared member is what they really use. The other tabs such as ActivityTab keep model and pasteboard. I'm leaving those alone unless their constructors changed as well, which is worth checking when I compile. Any other call sites of MainWindow, SettingsTab or TrayIcon in tests or in the app's startup code need the same update.

What to verify: the benchmarks build and run. m_ok still holds after the setup load. BM_TrayMenu opens and closes the menu with its actions wired up, and WholeApp's window and tray share one actions object. Timings should not shift much beyond whatever the actions add when they are constructed.